The fake main window used in the engine tests throws away bookmarks. Adding one returns 0 and stores nothing, the count is always zero, and asking for a bookmark's thumbnail always fails. Because of this, the movie-memory code cannot be tested through it. That code puts stored bookmarks into the main window when a movie is reopened and reads them back out when the movie is saved, and no test can check that names, positions and thumbnails survive the trip. The fake should keep bookmarks and their pictures the way the real window does, and clearing bookmarks should really empty them.

Today TFakeControlForm treats every bookmark call as a no-op. ClearBookmarks only writes a log entry. AddBookmark ignores its arguments and returns 0. Getbookmark leaves the output untouched, BookmarkCount reports 0, BookmarkImageIndex reports -1 and GetBookmarkImage returns false. That was fine while nothing in the engine exercised bookmarks under test. The engine now has movie-memory routines, CheckPrevLoaded and SaveMovieInfo, that push bookmarks into the main window and pull them back out. With the current fake, any test of those routines would see an empty window whatever the engine did.

I want the fake to be a small, honest model of the window. It holds a vector of rows, each with a name, a position and an image index. A separate vector of images holds width, height and raw 32-bit pixels, because the real window keeps thumbnails in an image list apart from the rows. AddBookmark copies the thumbnail's pixels instead of keeping the pointer. The caller's bitmap may be freed or reused right after the call, and copying is also what the window itself does. It assigns the new image's index to the row and returns the row's index. I could have kept only a flag or stored the TBitmap32 directly, but a plain width, height and pixel vector avoids depending on whether that class copies cleanly. It also lets a test compare pixels directly.

A missing or empty thumbnail gives a row with image index -1 and adds no image, so image indexes and row indexes can drift apart, just as they can in the real list. GetBookmarkImage checks the index is within the image vector and returns false otherwise, so a -1 from a bookmark without a picture is handled without trouble. It sizes the target with SetSize and copies the pixels into Bits(). For that I need the algorithm header for std::copy. Getbookmark and BookmarkImageIndex use at(), so a bad row index throws instead of reading past the end. In a test that is the louder and more useful failure. ClearBookmarks keeps its log entry and now empties both vectors.

Both vectors are public, next to Folder, so tests can seed bookmarks before a load and inspect them after one without going through the interface. The other test helpers are being extended at the same time, for example a bitmap-file writer, but nothing in this fake depends on them.

A test should pin down a few things. A bookmark added with a thumbnail comes back with the same name, position and pixels. One added without a thumbnail reports image index -1, and fetching its image fails. Clearing leaves a count of zero. Then a save followed by a reload through the movie memory should reproduce the bookmark list exactly.